When a calendar file is refused because a block lies outside the calendar, the error quotes the block's name cut to 40 octets. If that cut falls inside a multi-byte UTF-8 character, the message shows a broken replacement character. The cut should drop the partial character instead.

Today `shown()` takes `name.left(40)` on the raw bytes and then decodes with `QString::fromUtf8`. A character whose bytes straddle octet 40 is left incomplete, so the decoder emits a replacement mark in the user-facing sentence. I could decode first and cut by characters, but that changes the bound from octets to characters. I could also strip a trailing replacement mark, but that would hide genuinely bad bytes too. So I'll cut at the last character boundary at or before 40 octets. I'll put that in a small shared text-cutting helper, because the window captions, HTTP site names and keyword quotes have the same problem with UTF-16 surrogate pairs.

The test should use a block name of 38 `X` followed by the euro sign. The euro takes three octets, so the name is 41 octets and the 40-octet cut lands inside the euro. The expected message then names a block of just the 38 `X`, with no stray mark.